A station now downloads its image before any stick is plugged in. The download progress handler assumes a drive already exists and looks at the first entry of the drive list. The operator should see the download's progress anyway. The image's config offset should also be kept for later use.

In m_fetch_archive the progress_updated handler starts by checking m_drives.front()->now and then walks each drive to update its display. That fits a plain flash, where the drives are known up front. A station fetches the release before any stick arrives, so m_drives is empty and front() is undefined. I will guard the empty case and report through m_say instead. Saying something on every progress tick would flood the output, so I keep a QElapsedTimer. It prints the first time, then again once at least 3000 ms have passed, and always when a known total is reached. It reports megabytes, adding "of N" only when the total is positive, because an unknown length arrives as zero or less. The existing per-drive path stays the same when drives exist.

In m_inflate I store the offset from read_config_offset into m_config_offset. The header notes this is where each stick holds its text. It is needed later to check whether a disk still carries an earlier visit's settings, which is probably what m_holds_text_of is for. A test should pin down that an empty-drive download does not crash and prints throttled lines.